The sources do not match the project's formatting style. One-line function bodies, crammed if/else chains, case labels that sit flush with their switch, out-of-order includes, and trailing comments padded to uneven columns make the files inconsistent and noisy to diff. I want the code brought in line with the formatter's rules, with no change in behaviour.

In this test file, the table of ill-formed UTF-8 cases in IllFormedUtf8BecomesReplacementCharacters has trailing comments that were hand-padded to different columns. Some entries have a dozen spaces before the comment and others have many more. Other files show the same drift, such as single-line function bodies like IsScalar and FoldCase, and an iconv include placed among the standard headers. The layout is not what the formatter produces. The fix is to apply it rather than hand-tune, so the layout stays stable on later edits.

Running the formatter here only changes comment spacing. An isolated comment gets two spaces. A run of consecutive commented entries gets aligned to the longest entry in that run. So "cut at the end" stands alone, while the lone-continuation and overlong cases align with the cut-sequence entry. The test data, the byte strings, the expected replacement counts and the trailing zero fields must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed because nothing about behaviour moves.